During a firmware update, an optical drive can drop off the bus and come back under a different device node. The update's protection keeps holding the old, vanished node and keeps its polling pause, so the drive at its new node is left unprotected. The protection should follow the drive to its new node. If another program has already mounted or held that node, the drive must not be taken.

Today UpdateProtection::Take calls HoldDrive once for the drive's path. That records driveHeld_ when the platform holds it. When the result is Held or NotHeld, it also pauses media polling for that path and keeps pollingPaused_. Nothing later rebinds these. After the drive reappears (say sr0 becomes sr1), Release still gives back a hold and a polling pause that belong to a node that no longer exists, and the new node is open to mounts. I will add MoveDrive(devicePath). It resumes polling and releases the drive the same way Release does, then takes the new node. To avoid copying the hold-and-pause logic, I will move it out of HoldDrive into a shared HoldDriveAt that returns the raw DriveHoldResult. HoldDrive keeps its refusal texts for Mounted and InUse. MoveDrive returns false on those results, because the caller has to stop rather than seize a drive another program owns.

Some edge cases. MoveDrive before Take is a no-op that returns true. An empty devicePath means the drive is gone, so everything is given back and nothing is re-held. NotHeld still counts as success. Elsewhere, the platform needs DriveAttachment so the drive can be recognised again at the same adapter or USB port. The polling resume should also drop a kept value whose sysfs file vanished. Tests should check that the old hold and pause are released before the new node is taken, that a Mounted new node gives false, and that Release after a move frees only the new node.